The shop round's music and ambient loop come in at whatever volume the caller passes, not at the player's music and effects volume settings. Every new round also forces the music clip to silence, so when music is already playing it drops out and fades back in. Wanted: round music fades in to the player's music volume over a length the caller chooses, and keeps playing without a dip if it is already going. The shop's ambient loop should fade in to the effects volume. That way the volume sliders are respected across shop rounds.

Today RoundAudio holds a plain sprite::GameCanvas3 and works on raw clips. Its private clip() helper looks up an entry with getSound(). play, playPitched, loop, stop and fadeOut then call playSound, loopSound, stopSound or fadeSound on the clip; playPitched also sets the frequency scale on the clip itself. startRound sets the music clip's volume to 0 without condition. startMusic(volume) fades it to the caller's volume over MusicFadeInFrames. startAmbientLoop(volume) zeroes the ambient clip and fades it to the caller's volume over AmbientFadeInFrames. Nothing here knows the player's music or effects volume, so the levels depend on what each caller passes.

The root problem is that GameCanvas3 is too generic to know those settings. I'll have RoundAudio hold a Kipto2Canvas instead and let the canvas play, loop, stop, pitch and fade sounds by entry number. The canvas can then apply the right volume in one place, and every caller no longer has to pass a level. That also lets clip() and the public fadeIn go, because the canvas takes over those jobs. The header only needs a forward declaration of Kipto2Canvas; the source includes its header. The canvas will need entry-based helpers (playSoundEntry, playSoundEntryAtPitch, loopSoundEntry, stopSoundEntry, fadeSoundEntry, fadeInSoundEntry) and getMusicVolume. If any are missing, I'll add them there.

For music, startRound no longer touches volume. startMusic(frames) zeroes the music clip only when it exists and is not already playing, then loops it and fades to getMusicVolume() over the given frames. Music that carries over between rounds therefore keeps going instead of cutting to silence. For a clip that is already playing, the loop call needs a check in the canvas to confirm it does not restart playback. startAmbientLoop takes no argument and asks the canvas to fade the ambient entry in over AmbientFadeInFrames, only where hasAmbientLoop() holds (shops 4, 9 and 11 still skip it). fadeOut keeps its behaviour of fading to 0 and stopping, now via the canvas with a bool flag in place of the old 1.

Every method stays a no-op when canvas is null, which matches the constructor comment that no canvas plays nothing. startMusic also copes with a missing music clip, since it only zeroes the volume when getSound returns something. Callers of startMusic and startAmbientLoop have to change: they pass frames instead of a volume, or nothing at all. Whatever calls setCanvas or builds a RoundAudio must now hand over a Kipto2Canvas.

Tests should pin down several things. startRound leaves a playing music clip's volume alone. startMusic on stopped music starts from 0 and targets the music volume over the given frames. startMusic on playing music does not reset it to 0. startAmbientLoop does nothing for shops 4, 9 and 11. A null canvas makes every call harmless.